Keyring entries for connection secrets are named only by the connection's id. Two data folders of one account (another XDG_DATA_HOME, or a folder moved aside for a fresh start and later put back) number their connections from the same ids. So the other folder's first connections can replace this folder's passwords and keys in the keyring. Each data folder's secrets should stay its own, so a mailbox keeps signing in whichever folder added connections meanwhile.

Today every entry name comes from connection_entry_name(id), and the id alone decides it. A second database hands out the same low ids, so adding an AI key or a mailbox there writes to the very entry that holds this folder's mailbox password. Whichever kind comes first, this folder's test then signs in with the wrong secret or finds none. The earlier fix for the orphan sweep with another data folder does not cover this, because the clash happens on add, not on sweep. The entry name has to carry something that belongs to this data folder as well as the id. Probably that is a value kept in the database itself, so that a folder moved aside and put back still finds its entries.

Because the name no longer follows from the id, the tests cannot build it with connection_entry_name(id). They need a helper, testing::own_entry_name(*data, id), that asks this folder for its name, and every keyring and in-memory store assertion switches to it. I still need to check whether entries saved under the old id-only names get read or moved. A new test should add connections in another folder in both orders, AI key first and mailbox first. It should then pin down that this mailbox's password is still under its own entry and its test still signs in.